Several windows that ask the user for a file, such as saving a PDF and importing pupils from a list, each keep their own copy of the same behaviour. Each one remembers the last folder chosen, falls back to Documents and then to the home folder, and lets tests replace the dialog with a canned answer. These copies are written slightly differently and can drift apart. The file-asking behaviour should live in one shared place, so that every dialog opens in the same starting folder and remembers the same way.

Today the PDF saver keeps a file-local `g_ultimaCartella` and a `g_domanda` function. `cartellaIniziale()` returns the remembered folder if it still exists as a directory. Otherwise it returns the Documents location if that is non-empty and exists, and otherwise `QDir::homePath()`. `chiedi` uses the test override when one is set, and otherwise `finestraDiDialogo`. After the `.pdf` suffix is added and the path made absolute, it stores the chosen file's folder. `dimentica` clears the folder. The pupil-import window has an almost identical copy of this logic.

I'm moving this into a small `DomandaFile` object in platform. It has `cartella()` for the starting folder, `chiedi(proposta, dialog)` that prefers the injected answer over the real dialog, `ricorda(file)`, `setRisposta` and `dimentica`. I'm choosing an object over free helper functions because each caller keeps its own remembered folder. A PDF folder should not move where the import dialog opens, and an instance per file keeps that separation. Passing the real dialog as a callable lets each caller keep its own title and filters.

One edge case: the importer now calls `ricorda` even when the user cancels, so `ricorda` must ignore an empty path, just as the old code only stored a non-empty choice. In `SalvaPdf::chiedi`, `ricorda` still runs only after the early return on empty, on the absolute path, so its folder is the same one as before. The `.QStandardPaths` include can leave this file. Tests should pin down three things: a cancelled dialog keeps the previous folder, the folder chosen last is offered again, and `dimentica` falls back to Documents or the home folder.